Today the scheme calculator reads its lottery's draw file for itself through selectLottery and loadDraws. The draws it works on should be given to it by whoever owns it. The batch entry point should therefore read the chosen lottery's draw file and pass it to the calculator the same way the window, tests and benchmarks do, and it should still stop with the reason when the file cannot be used.

At present Batch copies the draw file into a throw-away folder, points SIFMORA_DIR at that folder, and then calls calc.selectLottery with true or false depending on p3. It finds out whether this failed by checking calc.lastError. In that flow the calculator reads the file itself. The draws header now describes an owner's reload, HandInDrawFile(calc, p3). It reads the lottery's file through ReadCalculatorDraws and passes it in with setDraws over the whole range. It returns false, with the reason recorded among calc's errors, when the file cannot be read or holds too few draws. The window, the tests and the benchmarks are moving to it, so Batch should call it as well.

With that, the two-branch selectLottery block becomes one call, and its false return goes to Fail(calc.lastError()). This keeps the error path Batch already has. The reports are still written into the temporary folder, so the comment should say that the draws are read from there rather than that the calculator reads them. A test should check that a batch run on an unreadable or too-short draw file fails with a message, and that a valid file still produces the report.